Creating a "raw" page currently zeroes every pixel, exactly like the cleared constructors, so decoders that overwrite the whole picture still pay to clear it first. For large images this work is wasted. The raw rgb24 and gray8 constructors should really skip clearing the pixels. The row padding and the spare bytes after the last row must still read as zero, and the cleared constructors must keep returning all-zero pixels. Any loader that relies on untouched pixels being black, such as one reading a short payload, has to keep producing black there.

Today page_new allocates the pixel block with calloc, sized as stride times rows plus PAGE_TAIL_PAD, so every byte starts at zero. page_new_rgb24_raw and page_new_gray8_raw just forward to page_new, and the comment admits that the raw and cleared forms differ only in name. The distinction exists at the call sites, where decoders that claim to write every pixel call the raw form, but it buys nothing.

The cost comes from calloc zeroing a block that the decoder is about to overwrite completely. I want the raw forms to use malloc instead. I do not want to copy the allocation logic, which covers the sign of the height, the stride rounding, the PAGE_MAX_BYTES limit and the script_error message. So page_new becomes a thin wrapper over a static page_create that takes a clear flag, and page_new_rgb24_raw calls it with clear set to false. For gray8 I factor the palette fill into gray8_create so both the cleared and the raw variant build the grey ramp identically. Only the clear flag differs.

Uncleared does not mean fully uninitialised. A decoder writes the used bytes of each row: width for 8-bit, 3 × width for 24-bit. It never touches the padding up to stride or the PAGE_TAIL_PAD bytes, which exist so that reads past the last pixel stay inside the block. Leaving garbage there would make anything that reads whole strides, or the tail, depend on leftover heap contents. So with clear off I zero the gap from used to stride on every row, but only when used is smaller than stride. An 8-bit page whose width is already a multiple of 4 has no padding and needs no memset. I also always zero the tail. The cost is small next to clearing every pixel.

The raw forms are now only correct for callers that really do write every pixel or free the page, so the callers need an audit. rct_read can fill from a payload that is too short, and it needs the rest of the picture black, so it must move to page_new_rgb24. rc8_read moves to page_new_gray8 for the same reason. The BMP decoder is probably fine, since its new row reader copies all h rows into page rows. I still need to check that the bytes it copies per row cover every used byte, and I need to look at any other raw caller in the project.

Tests should check four things. A raw page of a width that needs padding has zero bytes from used to stride on every row and a zero tail. A cleared page of either kind is zero everywhere. A truncated RCT or RC8 payload still decodes with black in the missing part. The gray8 palette is identical for the raw and the cleared constructors.